The file stream tests assume that a successful std::fputs returns exactly 0. The C standard only promises a nonnegative value on success. Some C libraries return the number of characters written or some other positive count, so on those platforms these tests fail even though the stream behaves correctly. The tests should accept any successful fputs result, so they pass on every conforming library and still catch real write failures.

Several tests in the file_stream fixture check the return value of std::fputs with ASSERT_EQ(..., 0). That covers the writes of "xy", "z" and "far" in read_through_sees_the_file_past_the_stream_buffer, and the write of "word" in commit_puts_written_bytes_where_other_readers_see_them. Per the C standard, fputs returns a nonnegative value on success and EOF on error. The exact positive value is left to the implementation. Checking for equality with 0 therefore tests a library quirk rather than our stream. On a runtime that returns, say, the string length, the assertion fails before the test reaches the behaviour it is meant to check: read-through past the buffer, positions beyond 4 GiB, and commit visibility.

The fix is to assert ASSERT_GE(..., 0) at each of these call sites. Comparing against EOF with ASSERT_NE would also work, but ">= 0" states the standard's success condition directly, and it still rejects EOF because EOF is negative. I keep these as fatal ASSERTs. Later steps depend on the write having happened, so a failed write should stop the test rather than produce confusing follow-on mismatches.

No other expectations change. The read_through results, the file length of past_4_gib + 3, and the fflush and commit checks all stay as they are. Other tests elsewhere in the project may compare fputs or similar calls to 0 in the same way, and those probably deserve the same look.